Today the tool reads its small inputs, the signature path given with -s and the --conf file, with no limit. A huge or endless file, such as a device node or a pipe, therefore makes it read forever or exhaust memory. I want those reads bounded: a file larger than the allowed size should be refused with a clear message, and memory should never grow beyond that size. Separately, the file layer needs a way to wrap a descriptor that is already open.

Right now the only whole-file reader is ReadWholeFile. It loops on File::Read and appends each chunk to a growing Bytes until read returns zero, and it never looks at how much it has taken. For a config or a signature file that is fine until someone points the path at something unbounded, and then the loop never stops. A check of fstat's size before reading is tempting, but it is not enough. Pipes and devices report no useful size, and a regular file can grow between the stat and the read.

So I'll add ReadFileAtMost(path, limit, too_large). If fstat reports a regular file, I use its size to refuse early when it exceeds limit, and otherwise to reserve size + 1. After that, whatever the file really is, I read in steps of at most 64 KiB, never asking for more than limit + 1 - out.size(). I grow capacity by doubling but cap it at limit + 1. Once limit + 1 bytes have arrived, the loop ends and the call returns the too_large message. A read of zero returns what has been gathered. A file of exactly limit bytes has to pass. It takes one extra read that returns zero, which the + 1 slot allows for. Read errors pass through unchanged.

I also need File::Adopt, so that callers that already hold a descriptor get the same error naming. That includes the new input-file handling that the sign command now uses. Tests should cover a regular file at the limit and one byte over, a device like /dev/zero that must fail with the message rather than hang, and a growing or piped source.